Code lenses for a large schema are slow to produce. Every record's range is placed by searching the line index on its own and counting UTF-16 units from the start of the line, so a reply grows with the number of records. Positions asked for in rising order across a source should cost about one read of each line in total, and the results must match what the index gives.

Today `LineIndex::position` places each offset by itself. It does a binary search over `starts_` and then counts code units from the line's start up to the offset. A code-lens reply asks for two positions per record, front to back, so most of that search and counting is repeated. I'm adding a nested walker that keeps the last line and a running UTF-16 count (`counted_to_`, `units_`). A later offset on the same line continues the count from where the last one stopped. Up to eight following lines are stepped over one by one, and anything farther is found with `upper_bound` starting from the line the steps reached. An offset before the current line falls back to a full search, and the count restarts.

I'm not changing `position` to keep state, because the index is shared and const. The walker holds a reference to the index, so it must not outlive it.

Several edge cases have to come out exactly as `position` gives them. Offsets past the end are clamped to the text size. An offset between "\r" and "\n" belongs to the end of its line. An earlier offset on the same line resets the count. UTF-8 needs no counting at all.

The test has to check, in both encodings, that the walker returns the same positions as `position` for offsets in strict rising order and for a mixed order with repeats, long jumps forward and steps back. The text needs non-ASCII characters and both CRLF and LF line endings.